The helper that makes a folder unwritable for everyone, root included, lives only inside the Datenbankort test file. It uses the immutable attribute when run as root and folder permissions otherwise, and it gives the reason when it cannot do either. Other tests that need to check what happens when a data folder cannot be written would have to copy this class. I want one shared helper in the test support code, with the same behaviour and the same way of reporting why it could not act, so every test can rely on it.

Today the test file defines a local class, Unbeschreibbar. When the effective user is not root, it drops the folder's permissions to owner read and execute. As root, permissions alone would not stop writes, so it opens the folder and reads its flags with FS_IOC_GETFLAGS, then sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If either call fails, it records a reason built from strerror. The destructor undoes whatever was set: it restores owner_all for an ordinary user, or clears the immutable flag for root. Gesetzt() and Grund() let a test skip with an explanation when the folder cannot be locked, for example on a filesystem or container that refuses the ioctl.

The problem is that this belongs to one file. Any other test about an unwritable data folder would need its own copy of the ioctl handling, and copies drift. I'm moving it into a shared header, database/UnbeschreibbarerOrdner.h, as test::UnbeschreibbarerOrdner. The include path groups it with the database tests, and the test namespace keeps it clear of production names. I could have put it inside the TestEnvironment support, which is already included, but that fixture has another job. A small RAII type in its own header is easier to include exactly where it is needed. A plain function returning a bool would also lose the automatic restore in the destructor. That restore matters: if the immutable flag stays set, the temporary folder cannot be removed, even by root.

The class has to keep the same behaviour. It stays non-copyable, so the restore cannot run twice. The destructor must do nothing when Gesetzt() is false. The file descriptor must be closed on every path, including when open succeeds but getting the flags fails. The reason strings should still name the call that failed, because they go straight into the GTEST_SKIP message. The new header needs its own includes for the ioctl and linux/fs.h pieces. This file then no longer needs linux/fs.h or sys/ioctl.h, so I remove those. I should check whether anything else in the file still uses fcntl.h or cstring. open and O_DIRECTORY were probably its only users, but flock and other code may still need them, so I keep those includes unless I confirm they are unused.

The one user here, the test where a copy sits in a folder that cannot be written, only changes the type name it constructs. It keeps the same scope braces, so the folder is writable again before teardown. Its skip condition and message stay the same.

No new test is strictly required, because the existing test exercises the helper as a normal user or as root, depending on who runs it. It still confirms the result: the copy comes back read-only with a German sentence, and nothing is written. I need to make sure the test still builds and either passes or skips with the reason text, and that the temporary folder is cleaned up afterwards in both modes.